Today the comparison engine defaults to dropping target tables and columns that the master lacks, taking their rows with them. Any caller that forgets to set the option silently loses data. The safe default should be to keep anything holding rows or values and list it among the refusals. The refusal text should not bake in a command-line flag the engine knows nothing about; the caller should supply its own wording, or none.

Right now fAllowDataLoss starts as true in TCustomDBComparer, so a comparer nobody configures drops tables and columns with their rows and only logs the counts. GateDrop, when the option is off, adds a Gated refusal ending in "; --allow-data-loss drops it". That hardcodes a command-line switch into the engine, which is wrong for any caller that isn't the CLI. I'll flip the default to false and rewrite the comment on AllowDataLoss. The comment should say every caller states what it wants, and point to SetUpdateRunComparison for the update run. I also want to check that SetUpdateRunComparison really calls SetAllowDataLoss explicitly, so the update run doesn't silently change behaviour.

For the hint, I'll store a string on the comparer, fKeptForRowsHint, with getter and setter. GateDrop appends "; " plus the hint only when it is non-empty, so a caller with no way to force the drop gets a clean message. Passing the flag name as a boolean or a constant would still leave the engine knowing about a command line, so a caller-worded string is the right shape. The CLI front end then needs to set both the option and the hint. Tests should pin down three things: the default keeps tables and columns that hold data and records a Gated refusal; the message has no trailing "; " when the hint is empty; and it carries the exact hint text when one is set.